The watchdog's handling of a serial line whose reads fail is not pinned down by tests, and it has two weak spots. During an erase, a line in error should not get the long grace an erase normally has. The user should see the usual time-out about 10 s later, not wait through the minute and a half an erase may take. During a firmware upgrade, one failed read should not stop anything while the logger keeps answering. The upgrade should finish, its replies should keep the wait alive, and no time-out message should follow the success.

Today the window's timerEvent adds one to the count on each tick. Once the count reaches kTimeOutCount, and no recovery is already running, it goes straight into the time-out recovery. It does not look at whether a reply arrived just before that tick. The reader hands each line to the window as a queued meta-call, so a reply can be read but still waiting in the event queue when the last tick lands. That reply should count. It should not be answered by a time-out. In the middle of a long transfer like an upgrade, this race is what could put a time-out box right next to a success.

So before timing out, timerEvent will deliver the queued replies first by sending the posted meta-call events to the window. It then checks again whether work_state is still "working" and whether the count is still at the limit. A reply that reset the count, or finished the work, ends the tick quietly. I prefer flushing the queue at that one moment over changing how the reader delivers lines. Direct delivery would run window code on the reader's thread. Flushing only at the deadline costs nothing on normal ticks.

For the erase, the wait is stretched because a real erase takes long. A port already in error will never bring the erase's end, though, so stretching the wait only delays the bad news. I still need to check where the erase grace is decided and make sure it looks at the port's error state. The test pins the exact boundary. I use the SilentLogger fixture, start an erase, hang up the simulator, and write "#ver\n" so that portInError becomes true. After 51 ticks there must be no dialog. One more tick must raise the time-out text and close the progress dialog. That tells "about 10 s" apart from the erase grace, and it also catches a time-out that fires a tick early.

The upgrade test has to show the opposite: an error on the line is not, by itself, a reason to give up. I build 400 readable hex-style lines, scramble each byte with scrambleFirmwareByte, and write the result to a temporary file. The simulator is set to report firmware complete after 400 lines. I open the firmware group box with a space key press, set the path, and click the upgrade button. Once five commands have gone through, I call interruptPortRead on the device until portInError turns true. I also check that fewer than 400 commands had been sent at that point, so the fault really lands mid-upgrade.

From there the loop ticks five at a time, with short real waits, until a dialog appears, giving up after 30 s. If the replies did not reset the count, those ticks would soon reach the limit. The only dialog text allowed is "Firmware updating finished!", and the firmware the simulator received must equal the plain text byte for byte. After that, 75 more ticks must leave the dialog list unchanged. That last step catches a watchdog left armed after success, or a queued reply being answered by a late time-out.

The new includes follow from this. The test needs the read-fault helper, the firmware codec, QGroupBox and QLineEdit for the widgets it drives, and QTemporaryDir for the firmware file.